In the main window, the Add, Modify and Delete buttons do nothing, so users cannot edit their personal Hanja dictionary from the GUI. Add and Modify should open an add/modify dialog, and Delete should go through its confirmation. The footer messages, the user list and the dictionary should all reflect each result.

Right now the header declares the main-window initializer and the delete-confirmation initializer. There is a dialog info record with a clear function, but nothing builds the dialog itself, so the Add, Modify and Delete callbacks are empty. I'm adding a declaration for a dialog initializer that takes the record and a parent. The parent is the main window's shell, so the dialog appears among that shell's popups, which is what the test counts. It builds only when the record says the dialog isn't built yet, so reopening raises and refills the existing dialog rather than stacking new shells. It leaves the dialog hidden, and managing dialog_shellform shows it. Like its sibling, it always returns 0.

Callers need more than this header. The OK, Cancel and shell-creation callbacks are declared elsewhere. The shared widget helpers probably move into a common header so the dialog builder can reuse them. Tests should check that there is only ever one live dialog shell. They should also check that a window-manager close behaves like Cancel, and that footer texts are correct in both EUC-KR and UTF-8 locales.